DFA > Show and DFA > Minimize on a right-linear grammar first build the full NFA with its records and then run the subset construction on it. Much of that work goes into records that the DFA never needs, so large grammars pay for it. The grammar should yield exactly the same DFA directly, without building those records, so the commands get faster.

Today the subset construction lives in an anonymous-namespace function, Construct, in the file that implements CNfa::ToDfa. It takes a CIntegerNfa, the per-id finals and the start-final flag, and fills the CDfa. ToDfa sets the DFA's symbols and builds the integer form, from the entry positions where possible and otherwise from the records. It then calls Construct. Nothing outside that file can reach the construction, so a grammar that wants a DFA has to go through BuildNfa and ToDfa and pay for every NFA record. I want the grammar to build a CIntegerNfa straight from its own numbered moves and run that same construction. So I take the function out of the anonymous namespace, rename it ConstructDfa, and declare it in a new SubsetConstruction header. ToDfa keeps calling it exactly as before.

Reusing the single construction, rather than writing a second one for grammars, is what keeps the state order, names, transitions and truncation identical. The direct path then only has to supply the same integer form and finals. The test should build every ToDfa case both ways and compare the text. The benchmarks should time both paths.